The footprint helpers only report the robot's half width, which is the largest y of the costmap footprint. Planning code also needs to know how far the robot reaches ahead of its centre, taken from the same footprint. That value should follow the same rules: it never goes below zero, it ignores NaN corners, and it throws std::invalid_argument for a missing grid map or costmap. The existing tests should also cover the forward reach.

Today getFootprintMaxY checks for a null grid map and a missing costmap, then scans getRobotFootprint() and keeps the largest y. It starts from 0.0 and compares with point.y > max_y, so a NaN never replaces the result. Forward reach is the same computation on x. Copying the function would duplicate the checks and the error messages. I would rather move the body into an anonymous-namespace helper that takes a pointer-to-member for the axis and the caller's name. The name keeps each exception message prefixed with the public function name, which now needs std::string and its include. Both public functions become thin wrappers. The helper only reads the grid map, so I make the parameter const. The header declaration has to change with it, and callers passing a non-const pointer still compile.

In the test, I extend the existing fixture cases. The mixed footprint should give 0.5 for x beside 0.4 for y. A footprint whose x values are all at most zero, including a negative x next to a positive y, should give 0.0. An empty footprint should give 0.0 for both axes. A null grid map should throw for x as well.